The run's backup bookkeeping lives in one mutable grab-bag struct that every step reads and writes. Any step can flip the "finished" flag that decides whether the run reverts, and the staged-file count is smuggled back through that same struct. This makes it hard to tell who is responsible for reverting on an early return or error, and which data is fixed after the backup versus still changing. The backup should be owned by something that reverts on its own unless the restore has begun. Results such as the staged count should come back as return values, not as fields written into shared state.

Today `stage_results`, `merge_candidates`, `hide_unstaged` and `apply_results` all take a mutable `BackupState&`. They read the repository, work dir, lint paths, occupied, modified and hidden sets, capture settings, index, writer and run lock from it. They also write back into it: `stage_results` stores the edit count in `state.staged` after the index commit, and `apply_results` sets `state.finished = true` once staging succeeds. `restore_from_backup` sets that flag again. So whether a run still reverts hinges on a bool that several functions poke at, and the one result the caller wants, how many files were staged, travels through a side channel.

The header work splits that state by lifetime. `Backup` holds what the stash entry records: repository, work_dir, the optional entry, modified, deleted, untracked and permissions. `RunPlan` holds how this run works around it: lint_paths, the hidden sets, occupied, beyond_partial, capture_settings and the index. A `BackupGuard` owns both and reverts on drop while armed, and it disarms only when the restore begins or it is dismissed. Given that, the functions in this file take `const BackupGuard&` when they only read. `apply_results` takes `BackupGuard&` because it has to call `begin_restore()`.

For the staged count I return it instead of storing it. `stage_results` now returns a small `Staged` struct with `files` and `candidates`. When there are no edits it returns early with `files` left at zero, which matches the old code, where `state.staged` was never assigned on that path. Otherwise `files` is set only after `update->commit()` succeeds, where `state.staged` used to be assigned. `apply_results` then returns `util::Result<std::size_t>` carrying `staged->files`. I considered leaving a mutable counter on the guard, but that would keep exactly the side channel I am removing, so the callers must read the return value.

The ordering in `apply_results` is the subtle part. The old comment says that once the fixes are in the index, an error leaves the entry for recovery instead of reverting. `guard.begin_restore()` has to replace `state.finished = true` at that same point, right after staging succeeds and before the merge settings are read. If it came later, a failure in `merge_candidates` would drop an armed guard and revert the working tree over staged results. Calling `guard.restore(...)` replaces the direct `restore_from_backup(state, ...)` call. Since `restore_from_backup` no longer sets the flag itself, disarming is tied to `begin_restore` and dismissal, and I need to check that the AfterFailure path calls it too. Because the return type changes, the error from `settle` has to be rewrapped with `util::fail(restored.error())` rather than passed through.

The renames follow mechanically. `state.backup` becomes `backup.entry`, `state.index` becomes `guard.plan().index`, and the writer and run lock come from accessors. `untracked` moves to `Backup` and `hidden_*` to `RunPlan`, so the AfterSuccess check in restore mixes `plan` and `backup`. Every caller of `apply_results` and `hide_unstaged` has to be updated: they construct the guard, consume the returned count where they used to read `state.staged`, and stop touching `finished`.

Tests should pin several things down. When nothing changes, staging reports zero files and leaves the index lock unused. When fixes are staged, the count equals the number of edited entries. A failure after staging, for example an unreadable merge settings file or a merge error, leaves the stash entry intact and does not revert the staged results. A guard dropped before staging reverts to the stashed state. Occupied paths must still be skipped, and candidates must only be produced for paths in `modified` whose captured id differs from the index entry.